Several benchmark programs each carry their own copy of the same 10 ms event-loop lateness timer, under different names or inlined. The duplicates can drift apart and make the figures inconsistent. One shared measure should serve them all and report the same way everywhere.

In this file a local Heartbeat struct runs a 10 ms PreciseTimer and records the worst lateness, meaning how far past 10 ms each tick arrived. It also has a reset() that typingFigures uses between rounds. Another benchmark defines an identical struct called Lateness, without reset(). The measure() function builds the same timer by hand, with its own tick clock and lambda. These are three copies of one idea, and they can quietly diverge in interval or timer type, which would make the lateness numbers across benchmarks impossible to compare.

I am moving the struct, reset() included, into the shared bench header next to msSince. That header then needs the QTimer include. Here I drop the local definition and use bench::Heartbeat. The other benchmarks switch to it too. measure() stops the member timer after the operation and reads worst from it. Keeping the struct as-is, rather than redesigning it, means the numbers should not change. A test should confirm that worst stays 0 when the loop is idle and grows after a deliberate blocking wait.